Today every journaled write to an index file that the program holds alone sets the file's change mark and then clears it again. That costs two extra writes per change, roughly as much as the journal's own work. The mark only has to be there while the journal may hold bytes for the file. For a file held alone, it should stay set from the first change until the file is closed, so these writes get cheaper.

At present CommitChange computes `marked` from whether the write overwrites existing bytes and the mark's offset lies inside the file. If so it calls WriteChangeMark(true) and records Stage::Marked, and the mark is cleared again once the journal is cleared. This is right for a shared file, where others must see the mark come and go. For a file no one else has open it is wasted work. I want a session mark instead. It is set on the first journaled change and the journal lists the file's device and inode first, so that after a crash the journal can vouch for the file and clear the mark when it puts the bytes back. The mark then stays until close.

In the header I add FSessionMarked with a SessionMarked() accessor, the marked device and inode, and EndSessionMark(bool clearMark) for Close and for a rebuild that makes the file anew. Stage gets SessionMarkSet, so that UndoChange knows this change set the mark and can unlist it when its bytes went back. WriteChangeMark takes a putBack flag, because the journal's put-back path has to clear the mark even in a file opened only to be read. That path goes through PutBackAt rather than the normal write.

Edge cases: a page rewritten over the mark's byte must keep the mark while the session lasts, so RawWrite has to re-stamp it. RebuildAside has to unlist the old identity. Tests should pin down several things. A held-alone file writes its mark once per session, and the mark is clear after Close. A killed process leaves a listed file whose mark is cleared on put-back. An undone first change leaves neither mark nor list entry. Shared files behave as before.